Every port or MMIO access on the simulated I/O bus costs more than it should. Each one builds a heap string for the responder's name, looks up its counter in the counter map, and finds the claimed port range from scratch. Fuzzing and tracing runs issue huge numbers of these accesses, so the bus needs to be cheaper per access. Counters, the trace and which device answers must behave as they do now.

Today Read, Write, MmioRead and MmioWrite each copy the device's Responder name into a std::string. They pack it into an IoAccess and pass that to Record, which finds or emplaces the entry in counters_ by that string. DeviceAt runs upper_bound over ports_ on every port access of a valid width. Real traffic comes in runs to one device, such as an index/data pair or a status poll. So I'll remember the last PortClaim that DeviceAt matched and check its range first. Release must reset that pointer, because erase_if can destroy the claim it points to. I'll probably clear it in Claim as well.

For counters I'll add CounterOf, which returns a map iterator from a small fixed cache of 16 slots with valid flags. Map iterators stay valid across inserts, so caching them works. The cache must match by content, not by the string_view's pointer, because a PCI responder's name belongs to whichever function was reached and is short-lived. Record then takes the iterator plus the access fields, and only builds an IoAccess when the trace has room. Anything that erases from counters_ needs to drop the cache, which still needs a look. Tests should check per-device counts across alternating responders, that the trace contents are unchanged, and DeviceAt after a Release.